When a gallery is generated, nothing tells the user how many of the published pictures still record where they were taken. Publishing a gallery can then reveal home or travel locations without anyone noticing. After a run that completes, the program should report how many distinct published files carry a location. A file published twice should count once, and a run that stops early should report no count rather than a wrong one. Large galleries are re-run often, so the count must not force every picture to be opened again. Files unchanged since the last run should be answered from what the gallery index already knows.

Today `Run` resets its counters and hands off to `RunAlbums`, `RunSorted` or `RunFolder`. Each of those calls `BeginFolder`, which starts with `PrepareNames`. The folder runs then put a `TCloseWriter` on the stack and call `OpenWriter` themselves, so the gallery index closes as soon as the folder run returns. `TakenDates` stamps each source through `fs.Stamp` separately. Nothing in the run counts anything about what was published, and `TGenerationParams` has no way to say which files are published or how to tell whether a file records a place.

I'll add two callbacks to the params. `PublishedPictures` names the published files for a list and options, and `TellsPlace` reads one file. The class stays agnostic about file formats and page styles; the caller supplies both. The result goes in `publishedWithPlace_`. It is set only when the outcome is `Done` and both callbacks are present; otherwise it stays -1, so a stopped run never shows a partial number. To avoid re-reading files, the check goes through a per-run `TSourceLooks` built on the filesystem and `writer_.Index()`. Each source is looked at once per run and its content is read only when the index's record no longer matches. `TakenDates` moves onto the same object so dates and places share one look per path.

The index has to be open while counting. So I'll lift `TCloseWriter` into `Run`, which keeps the index open until the outcome is known, and move `OpenWriter` into `BeginFolder`. Counting inside each folder run with its own open and close would have worked for a single folder. But albums finish many folders under one index, and the end-of-run `ForgetOtherPlaces` needs the index still open after the last folder. To fit this in, `BeginFolder` makes the folder, opens the index, and only then names the pictures. I'll split `PrepareNames` into `CountPictures` and `NamePictures`, so the "nothing to show" check can still come first. `KnownPicture` and `KnownModernFiles` gain an `onDisk` flag, probably so a first guess from index records can be made early and `KnownOnDisk` confirms the thumbnail and copy before the picture is kept. I still need to check that every caller passes the right value.

Counting happens per finished folder in `NotePublished`, called after `SettleStaleFiles` in a folder run and after each album's page is written in album mode. In album mode each album is noted with its background cleared, and the gallery's background is noted once at the end with an empty list. Otherwise a shared background would be seen once per album. A picture kept in place twice in the list names the same file twice. `published_` holds a hash of each path so it counts once. `published_` is cleared at the start and end of the run. `TSourceLooks::TellsPlace` looks at the file again rather than reusing the earlier look, because a published file may have been written during this very run. A source that changes between its look and its content stamp is not recorded, so the next run reads it again.

Beyond the header, `Run`, `RunFolder`, `RunAlbums`, `BeginFolder` and `TakenDates` change. `RunSorted` needs the same treatment: dropping its own writer handling and adding a `NotePublished` call before `Finish`. The index needs `ForgetOtherPlaces` and its source records. The caller that builds the params and shows the result also needs wiring.

Tests should pin several cases:
- A folder with some located and some plain pictures gives the right count.
- A second unchanged run calls `TellsPlace` for no unchanged source.
- A duplicated list entry counts once.
- An album gallery counts its shared background once.
- A run that stops, or one missing either callback, leaves `PublishedWithPlace` at -1.
- A known picture whose thumbnail was deleted is remade rather than trusted from the records.